The odds display can show "> 99.9" for a count that is actually certain, such as "at least 0 hits". It also gives no way to tell whether a count can happen at all given the number of shots and the hit chance. Certain outcomes should read as exactly 100.0. Impossible counts should be recognisable, so the display does not suggest a chance that cannot occur.

ChancesOf builds an atLeast tail that the tests check against an exact binomial computation within a relative tolerance of about 1e-12. Nothing pins the k == 0 entry to exactly 1, though. If the tail is summed from the top, rounding can leave tail[0] a hair under 1, and the formatter would then print "> 99.9" for a certainty. So I want tail.front() to be exactly 1, and a test that asserts equality, not nearness, for every table chance and small n. The generation code probably needs to set the first entry to 1 outright instead of trusting the summation.

Separately, the UI needs to know which counts are possible at all. Reading a tiny probability from the tail is not enough: a rounded-down value can't be told apart from a true zero, and for n = 100'000 the probabilities underflow even though one hit is plainly possible. So I'm adding Possible and PossibleAtLeast over an Odds of shots and chance, decided by logic rather than by floating-point values. An exact count is possible only within 0..n. Chance 0 allows only 0. Chance 1 allows only n. "At least" holds for any count at or below what is reachable, including negative counts. The table pins these cases, including n = 0 and the 100'000-shot row, with messages that name n and count.